When a contact CSV from Google, Outlook or Thunderbird is read, each address is flattened into one comma-joined string. After that, nobody can tell street from city or postal code, and a street that itself holds a comma cannot be told apart from the next part. Groups have a similar problem: a group name containing a comma does not survive as one group, and Outlook's semicolon-separated categories are not handled on their own terms. Read addresses part by part and groups one by one, so contacts can be written back out faithfully.

Today the layout keeps, for each address, a formatted column and a flat list of part column indices. In `contact()` the formatted text wins whenever it is non-empty, and its newlines are kept as they are. Only when it is empty are the non-empty parts joined with ", ". Either way the result is plain text that says nothing about which piece is the city and which is the postal code. Groups go through `splitValues`, are filtered by `noInformation`, lose a leading '*', and are joined with ", ". So a Google group called "A, B" cannot come back as one group.

The need comes from the other side. The CSV writer is getting separate columns for street, city, PO box, region, postal code, country and extended address, and the vCard reader is moving to the structured `Address` with `ReadableAddress`. For the whole thing to round-trip, this reader has to build the same structure. Each column therefore needs to carry the `AddressPart` it holds. The Outlook/Thunderbird suffix table becomes pairs of suffix and part: " street" through " address 2" are Street, " po box" is PoBox, " state" is Region, both " postal code" and " zipcode" are Code, and both " country/region" and " country" are Country. Google's numbered parts get their own table, which includes "extended address" as Extended. Several columns can feed one part, such as street, street 2 and street 3. Those I join with ", " inside that one part rather than overwrite.

I am also flipping the precedence. The writer's formatted column is an envelope-style rendering with a newline layout of its own ("28013 Madrid"), so the parts are what a reader should trust. Only when every part is empty do I fall back to the formatted text. In that case I split it on newlines, trim each line, drop the empty ones, join them with ", " and store the result as the Street. That mirrors what the vCard reader does with a LABEL. The detail value then comes from `ReadableAddress`, and if that is empty no Address detail is added, as before.

For groups, one generic splitter is the wrong tool. Outlook's "categories" separates with ';' or ',', while Google's "labels" and "group membership" use " ::: ". I am putting that choice in a small `groupsOf` helper keyed on the header. It trims each entry, drops empty ones and those `noInformation` rejects (probably Google's "* myContacts"), and strips a leading '*' from system groups. The result goes through `JoinGroups` instead of a bare ", " join, so a comma inside a name survives. I still need to check that `noInformation` matches the starred form, since it receives the entry before the '*' is stripped.

Nothing else in this file's API should change. `AddressColumns::parts` now holds pairs, so every place that appends to it has to switch from `+= i` to appending `{i, part}`. I need `<algorithm>` and `<functional>` for the all-empty check, and `detail_values.h` for the shared types. The `addressParts` list stops being a `QStringList`, so its use in `fixed()` needs a `QLatin1String` around the suffix.

Tests should pin several cases. A Google file with both parts and a formatted column must yield the parts, not the formatted text. A file with only a multi-line formatted address must come back as a one-line street. Two Outlook street columns must land in one Street. Outlook categories "Clients;VIP" must give two groups, and a Google label "A, B ::: * myContacts" must give the single group "A, B". Finally, a writer-to-reader round trip must keep a street containing a comma intact.